The race-card load benchmark reports only wall-clock medians for the opening, the reload and each part of the reload split (store reads, rating engine, grid fill, sub tabs, the window's part). On a busy machine those numbers grow with the load, so it is hard to tell a real slowdown from a loaded box, or to compare runs taken at different times. I want the benchmark to also report how much CPU time the measuring thread spent on the same phases, alongside the existing wall-time figures. The existing lines should keep their meaning.

Right now the benchmark times every phase with medianMs, which runs a lambda a number of times and returns the median wall time in milliseconds. The warm opening, the reload, the runner grids, the rating engine, the two kinds of store reads and the sub tabs are all plain doubles. The printed split subtracts some of these from one another to get the grid fill and the window's part. The process-wide Cpu snapshot around the warm loop gives total user and sys seconds. It does not give per-phase numbers, and it mixes in other threads.

The trouble is that wall time includes time the thread spends waiting for the CPU. The benchmark already prints the load average at the end for that reason, but that only explains a bad number after the fact. Thread CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), does not grow with the machine's load. It is the quantity I want next to the wall figures. The medians should be taken over the same runs, so both numbers describe the same executions.

I considered keeping medianMs and adding a separate CPU-only helper. That would run every lambda twice as many times, and the two medians would come from different runs. Instead I add a small Timed struct with wall and cpu fields, and a medianTimed helper that reads the thread CPU clock and starts a QElapsedTimer around each call. It collects both vectors and returns the two medians. medianMs stays as it is, in case other benchmarks still use it. Taking each median on its own means a Timed pair may come from different runs. That is fine for a median summary, but the derived differences such as grid fill can come out slightly off or even negative. That was already true of the wall figures.

In this file, every medianMs call becomes medianTimed. The existing printf lines then read .wall so their output keeps its meaning: the opening and reload line, the split line, and the reload-over-plain-read ratio. The cold opening and the plain read stay plain doubles, since nothing changes for them. A new line prints the same breakdown in CPU time: opening, reload, store reads as the sum of both read kinds, rating engine, grid fill as grids minus rating minus grid reads, sub tabs, and the window's part as reload minus grids minus card reads minus tabs. It mirrors the wall arithmetic exactly. The per-kind read split and "runner grids alone" are left out of that line to keep it readable.

One caveat: thread CPU time only counts this thread. If a phase hands work to other threads or waits on I/O, its CPU figure will be lower than its wall figure, and that gap is part of what the report should show. The window's part may also include painting. Separately, progress-bar updates during the load are being changed to paint with the next events instead of at once. This new line should help show whether such painting is CPU spent on this thread.

For tests, the benchmark itself is a measurement and not an assertion, so I would only check that it builds and prints both lines. Its only test would be something like checking that cpu is non-negative and no larger than wall for a busy loop on one thread. The progress-bar change has its own test: no paint event right after the value is set, at least one paint after processing events, and updates still enabled afterwards, including inside a window whose updates were off.